The worked angle steps misspell arccos as "arcos" and name pi by the text "3,14". The result itself is computed with the true pi, which the test comment confirms: a 90° angle would read 90.0456 with 3.14 but prints 90.0000. The printed formula therefore contradicts its own answer. The comma in "3,14" also looks wrong in locales that use a decimal point. Each angle line should instead read like "arccos(0.7071)/Pi*180=45.0000", matching the heading formula. This should hold for every case, including 180° and 0° and negative cosines.

The angle text built for each vector pair, exposed through Angle(...).degrees, currently writes "arcos(<cosine>)/3,14*180=<degrees>". The cosine inside the brackets has four decimals, and so does the result. The result is already computed with the exact pi, since a right angle comes out as 90.0000 and not 90.0456. Only the wording is wrong: the function name is misspelled, and the constant is written as a literal "3,14" with a comma. That literal is probably a fixed string, which is why a comma-locale test notes that "3,14" stays as it is. The fix is to spell it "arccos" and write "Pi".

I could substitute a printed value of pi with the locale's separator. I'd rather write the symbol "Pi". The number carries no information the reader needs, and a rounded value would again mismatch the exact result. "Pi" also avoids any separator question. The triangle heading line "phi=arccos(cos(phi))/3,14*180" should move to "/Pi*180" so the heading and the worked lines agree. The comma-locale triangle expectation then becomes "arccos(0,7071)/Pi*180=45,0000". The numbers there still use commas.

This belongs to a broader wording cleanup. The wording test across language files will forbid "arcos(" and "3,14" in any written solution. I need to check every translation file and template that carries the angle formula, not just the English one. The equation echo and matrix inverse wording change alongside this, but they are separate strings.

In these tests I want to pin down the exact strings for several cases: the right angle; the 45° diagonal; a negative cosine giving 116.5651; and the parallel cases at -1.0000 and 1.0000 giving 180.0000 and 0.0000. Those cover the sign inside the brackets and the edge values of arccos. The other fields (product, lengths, cosine) keep their current expectations, so any accidental change to them shows up.